On the AVX2 path, sampling a row of quads with SampleWordsRow must give exactly the same words as sampling each quad with SampleWords on SSE2. Today it can differ for lanes whose coordinates are too large for the float-to-integer conversion, and the conversion then yields 0x80000000 as the weight. On textures repeated both ways with power-of-two sizes, such lanes can still reach the eight-lane filter and blend with a wrong weight. Rows and single quads should agree bit for bit on every instruction level, including these far-out lanes.

Today there are two AVX2 bilinear filters. FilterArgbQuad<true> sends quads that lie wholly inside the level to FilterInsideAvx2. That function gathers 64-bit row pairs, interleaves the bytes, runs FilterTwoLanes with madd, and hands four (b, g, r, a) lanes back to the common packing code. FilterTwoQuads does eight lanes with 32-bit texels: it splits them into even and odd bytes and blends each channel in 16 bits with BlendChannels. Its weights are spread by SpreadEightWeights as w | w << 16.

That spread is where the row path goes wrong. _mm256_cvtps_epi32 gives 0x80000000 when x - x0 scaled by 256 is too large to convert. FilterLane pairs weights by their low 16 bits, so it reads that weight as 0. SpreadEightWeights instead leaves 0x8000 in the high half and 0 in the low half, so the two channels sharing a 32-bit lane blend with different weights. The quad-by-quad reference does not do this. On repeated power-of-two textures FilterTwoQuads wraps the coordinates it reads, so a lane with a huge u can still pass its inside test and take the eight-lane blend. The fix is to mask the weight to its low 16 bits before copying it up: (w & 0xFFFF) | (w << 16). Valid weights in [0, 256] are unchanged, and 0x80000000 becomes 0 in both halves, as FilterLane reads it.

I also want a single AVX2 blend, not two. The quad path and the row path can diverge like this because they compute the same thing in different ways. I'll move SpreadEightWeights and BlendChannels up beside FilterLane and build a BlendTexels from the even/odd channel blend that FilterTwoQuads already uses. FilterInsideAvx2 then does four 32-bit gathers into the low half of a 256-bit register and calls BlendTexels. It answers one word per lane, so FilterArgbQuad<true> can return it directly, ORed with the opaque alpha mask, and skip the lane unpacking. FilterTwoLanes goes away, and so do the 64-bit gathers and permutes. I could keep FilterTwoLanes and fix only the spread. But then two blend formulations would still each have to match FilterLane exactly, and that is the kind of divergence that caused this bug.

BlendChannels computes a + ((b - a) * 128 * w + 2^14) >> 15 with pmulhrsw. That is FilterLane's a * (256 - w) + b * w + 128 over 256, because a * 256 passes through the shift unchanged. Blending columns first, vertical and then horizontal, keeps FilterLane's order, so the bits agree. The early return in FilterArgbQuad uses wx, wy and opaque, which are presumably already in scope there. I need to check that int(opaque) is the same alpha mask the rest of the function applies.

Separately, SampleWordsRow builds a TArgbLevel and passes it by value, so the callee reads back whole a struct that was only just written. I'll pass the stage, the source level and the linear flag instead, and build the level inside FilterArgbRowAvx2 and FilterArgbRowSse2. It stays a local copy, so it still stays in registers despite vector stores that could alias the stage. SampleWordsRow changes to match, and the SSE2 row function's comment needs updating.

The test RowsMatchQuadByQuadOnEveryPath should cover the overflow case. Some lanes should get a u of 3.0e9, too large to convert, so that the weight comes out as 0x80000000. Those rows, including seams and clamped edges, on point and linear filtering, must match SampleWords quad by quad on SSE2 at every instruction level. The existing wide-versus-SSE2 test should still pass, which confirms that the rewritten FilterInsideAvx2 gives the same bits.